Opening a channel strip's details block in the editor costs too much. In the shortest and narrowest strips the volume and pan knobs disappear while the details are open. Other controls can end up with line sliders that have almost no track, or knobs too small to turn. Opening the details should leave every control the closed strip showed still in view and usable, with no control or caption overlapping another. This must hold at every window size and UI scale, with and without the VRC6 strips. Three window-edge problems also need fixing. The effects bar's first lamp crowds the left edge. The resize grip sits over the keyboard's last key and its note name. The step grid's columns stop short of its right edge and leave a darker sliver.

The strip layout currently plans the open details block in one of two ways. It takes a slice at the bottom of the column, or, where the strip is too short, it sets `plan.overKnobs` and hides the volume and pan knobs to make room. Where the block stacks, the two sweep sliders sit side by side and each keeps only a stub of track. I am reworking the layout into arrangements. In the new beside-knobs arrangement the toggles stand in a column beside the knobs, and the sweep sliders run across the strip with their captions at their left. Part of that work is making sure this file's fitting tests cannot be satisfied by a layout that hides or crushes controls.

This file's `captionArea` helper assumes every slider and box in a strip carries its caption in the 13 px above it. That is no longer true for the sweep sliders. If I leave the helper as it is, the overlap check tests a phantom caption and misses the real one at the slider's left. I would rather not duplicate the strip's geometry here, so the helper asks the strip for each control's caption area. When that area lies above the control, the helper keeps the old 13 px band over the control's bounds, so existing expectations do not drift. Otherwise it uses the strip's rectangle as it is. Either way it maps the result into the root's space.

The main new test sweeps three sizes: the smallest window, the default and the largest. It runs each at 100, 150 and 200 %, with VRC6 off and on. For each case it first records each visible strip's controls with the details closed, then opens the details. It keeps an empty list for hidden strips so the per-strip index stays aligned. With the details open and again closed, it checks four things. Every control seen closed is still visible. Every line slider has at least 40 px of track. Every rotary knob has a dial of at least 20 px. No control or caption rectangle intersects another. The track is measured with `getPositionOfValue` between minimum and maximum. The dial mirrors the look: the smaller of width minus 8 and height minus text box minus 8.

`setDetailsOpen` clicks only visible details buttons whose state differs from the one wanted. That makes it idempotent and safe to call before each resize. After each resize the test asserts the window really took the requested size, so a size clamp cannot quietly weaken the sweep.

I am adding two snapshot tests. At the default size with classic details open, the noise strip's pan knob keeps a height of 120, because its details take only two toggles. At 150 % with VRC6, the pulse strip's pan knob stays visible. A pixel at the dial's centre must differ from the strip fill below the knob, so the knob is really drawn there and not merely laid out.

The edge fixes get one snapshot test. At the header row of the CRUSH band, the first 5 pixels must match the band's colour and pixel 12 must not, which keeps the lamp off the edge. The C7 key must end at or before the grip's left edge, the grip must sit on the window's background, and the key must stay white at the grip's height. On the step grid, the last few pixels before the grid's right edge must match a dimmed column's colour. The grid's columns are being changed separately to fill the whole width.